A row's swipe menu can be opened while its table is holding its picture, meaning the list is waiting for its rows to come in again. A menu that is already open also stays open when the hold begins. The menu's actions may target rows that are about to change, so in both cases the menu should be shut.

Today requestOpen in BXSwipeMenuHost checks only for a null record and for another open menu. If another menu is open, it closes that one and returns false. Otherwise it records the row, slides the menu open and hooks Escape. Nothing looks at the table the row sits in. So while UITableView::isPictureHeld() is true the menu still opens, and the user can act on a record the incoming rows may replace. I will find the table by walking up from the content widget through its parents to the first UITableView. If that table is held, requestOpen returns false right after the null-record check, before any other step, including closing another open menu.

For a menu already open when the hold starts, a one-time check is not enough. I connect to pictureHeldChanged and call closeOpenMenu when it reports held. I keep that connection in the header as a QMetaObject::Connection member. I disconnect it on each new open, just before connecting again, so only the current row's table can close the menu and old tables don't pile up handlers. A row with no table above it keeps the current behaviour. Tests should pin down three things: a held table refuses to open, an open menu closes when the hold begins, and the menu opens normally after release. I'll also update the header comment on requestOpen.